Two reversal paths can leave a terminal's transaction in the wrong state. The first is a reversal that arrives just after the transaction's time-out entry has expired. The transaction is still in flight but no longer has an entry, so it is closed and answered "undone", yet nothing sends its undo sequence. The second is the log search for an unknown terminal, which runs without the hub lock. A confirmation handled during that search can close the transaction, and the search may still undo it. Both races should end in exactly one correct outcome.

When a reversal finds the last transaction known and in flight but without its time-out entry, `DesfazConhecida` today marks it closed and rewrites it. It never calls `DesfazTransacao`, so whatever the running leg did stays done. The leg's late answer finds no entry and is dropped. The expiry that waits for the lock then sees a record that is no longer in flight and leaves it alone. So in the in-flight case I send the undo sequence right there, after the rewrite. That makes the reversal the single place where the undo happens. The alternative would be to keep the expiry responsible, but it already backs off from records a handler has ended, and changing that would reopen the double-undo case.

The search thread has a second race. `LeUltRegPdv` reads the record without Gsemaforo, and the current code then takes the lock and undoes based on that stale copy. I move the undo into `DesfazUltRegPdv`. The caller checks the copy cheaply first, then under the lock `DesfazUltRegPdv` reads the record again by its key and re-checks approved, this module's and request number plus one. Only then does it undo, set state 6 and rewrite through `busca`. That re-check moves into a `Desfazivel` helper shared by both checks. The function leaves `busca` open for the caller and returns 0 when the record changed, so no answer 0 goes out. The caller must not hold the lock.

The tests should pin two cases. A reversal right after the take undoes once: the approved case ends in state 6 and the CardQX-leg case in the closed state, with the later expiry sending nothing. A confirmation handled between the search and the undo leaves the record closed and sends no undo.